Several sensor test fixtures repeat the same setup and teardown: open the default sensor, start machine time from zero on the test thread, turn scene noise off, then close and release the sensor afterwards. That copy-paste should be shared, so new sensor-delivery tests start from one consistent state.

Today SensorMappings and SensorFrames both derive from SensorTest and each does the same work in SetUp. They call tzsim::clock::set_main_thread_here, tzsim::clock::reset and tzsim::scene::set_noise(false), then open_sensor. In TearDown each closes the sensor if there is one, releases it, and calls SensorTest::TearDown. Each also declares its own sensor_ member. Because the same duplication shows up in the implementation's SensorChild and HeldBySensor helpers, I want to collapse the test side in the same spirit. I'll add an intermediate fixture, OpenSensorTest, in the shared test header, which will then need tzsim/clock.h. It will own sensor_ and do that setup and teardown.

Subclasses add their own pieces: the mapper, or the reader and an ASSERT_NE check that sensor_ is not null. The order matters. A subclass must release what it took from the sensor, such as mapper_ or reader_, before calling OpenSensorTest::TearDown. SensorTest's handle accounting checks at the end, so anything still held at that point would skew it. I'll note that order in a comment. The null check before Close has to stay, because open_sensor might fail. The existing mapping and frame tests should pass unchanged, and that is the real check here.